Some input fields need to block a handful of typed characters while leaving everything else alone. Today the only per-field filter is a whitelist that decides which characters are allowed. Navigation keys, shortcuts and paste must still work in such a field.

FieldKeys already installs itself as an event filter on boxes. It keeps an m_accept map of predicates that say which typed characters may pass. It also handles m_next for Enter-to-advance and m_enter for custom Enter actions. A whitelist does not fit fields where almost any input is fine and only a few characters must be kept out. I would have to write a predicate that also answers for every key I do not care about, and that risks swallowing keys with empty or multi-character text. I could invert the logic inside callers' accept predicates, but I would rather add a separate blacklist with its own semantics. For that I need a second map, m_reject, a setReject setter that installs the filter the same way setAccept does, and a matching comment in the header.

In eventFilter I plan to check the reject map after the Enter handling and before the accept lookup. A key press is dropped only if its text is exactly one character and the predicate returns true for it. Keys with empty or longer text pass untouched, and so does anything the predicate allows. A box that has a reject entry never reaches the accept check. Tests should cover these cases: a rejected char is discarded, an allowed char reaches the widget, arrow keys and Ctrl shortcuts still work, and Enter navigation still runs.